The sound-operation tests still reach into the main window for the fast-file state: they fake "no fast file open" by overwriting the file-name label, and they read the sound records and the open file's path straight off window fields. The open file, its listing and the current selection now belong to an object the main window shares, and the window only displays them. These tests need to check that state where it actually lives, so they keep covering the real behaviour: commands refusing to run without a sound or open file, and imports that rebuild and reload a file.

Right now the `commandsWithoutASound` test covers the case of a sound being selected while no fast file is open by setting `fflname` to "No FFL Opened" and relying on the commands to read that label. The import tests compare `wavrec[i].length` and `OpenFastFilePath` on the main window. With the open file, listing and selection held by the shared session, and `ResetFastFileView` passing through to `session().resetView()` with the widgets updated from there, those fields are no longer the source of truth. Changing a label's text no longer means "nothing is open". The commands probably check the session and not the label, so the old setup would no longer reach the branch it means to test.

For the `fileShown` rows I want a real state, not a painted-over label: reset the session's view so no file is open, then select row 1. That gives "a sound is selected but nothing is open" in the terms the commands now check. I need to confirm that `select` accepts an index while no listing is loaded and keeps it. If it clamps or drops the selection, the test would quietly turn into the plain no-sound case. The other rows still call `ResetFastFileView` and expect "No Wav Selected", so they stay as they are.

In the import tests, the record lengths come from `session().listing().wavrec`. The open path comes from `session().openPath()`, which seems to be a filesystem path now, so I compare through `fromPath` on both sides. The checks on `wavlist`, `status` and the progress bar stay as they are, because those are still widgets on the window. This matches what the open-fast-file and properties code already does with the session.

What the tests should pin down: after an import, the reloaded listing in the session holds the new WAV's byte length at the right index (1 in the rebuild and Common cases, 0 for the file outside the folder). For the outside-the-folder import, the session's open path is that outside file and not a copy in the fast-file folder. And each command refuses with the expected message when a selection exists but no file is open, whatever the label happens to say.